The test sources are not in the layout the project's automatic formatter produces. Running the formatter over them rewrites many lines, including the locale rows in the date-without-weekday test data, some long assertions and call arguments, and an include list where QWindow sits out of alphabetical order. Every real edit therefore arrives mixed with unrelated layout noise, and any formatting check fails. The sources should match the formatter's output exactly, with no change to what any test checks.

Today dateWithoutWeekday_data adds seven rows, each on a single line: a locale, a format and the expected shown text. The values are correct and the test is fine. The only problem is the layout: the formatter breaks most of these streamed chains after the row's locale and often puts each following string literal on its own line. The same kind of gap shows up in the other test files: a long QVERIFY_THROWS_EXCEPTION argument, a QTest::mouseClick call, lambdas inside QCOMPARE and QVERIFY, and QWindow placed between QMouseEvent and QPushButton in an include list.

I could line-wrap by hand in a style I like better, but the next formatter run would just undo it. So I take the formatter's output as it is, even where the breaks look uneven. For example, some rows keep the format and a QStringLiteral together on one line while others split every literal. Doing all the files at once means later edits show only real changes.

Behaviour must not change. I check that each row keeps its name, locale, format and expected text exactly. That includes the non-ASCII Japanese text inside QStringLiteral, the quoted 'm' and 'd' literals in the Lithuanian format, and the empty expected strings for lt_LT and ar_EG. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.